The test CancellingARunLeavesItsAnswerToTheRun is meant to prove that when a running transcription is cancelled, the cancel command does not emit "transcription-cancelled" itself and leaves that answer to the run. Today it only counts cancellation events after the worker has finished, so a cancel command that answered at once would still pass if the run's own answer were lost or merged. The test should fail whenever the answer comes from anywhere but the run ending.

At present the test blocks the fake transcriber on latches. After the cancel it spins until is_cancelled() turns true, then returns a transcript. Afterwards it waits for one "transcription-cancelled" event, resets the transcription state so the worker is joined, and checks that the total count of such events is exactly 1. That total only says one answer was sent. It does not say who sent it. If the cancel command emitted the event right away and the run's own emission were missing, the count would still be 1 and the test would pass, so the title's claim goes unchecked.

I want the test to look at the moment the run notices the cancel. Inside the fake transcriber, after the is_cancelled() loop ends and before it returns, I'll record how many cancellation events exist so far. I'll pull the counting into a small lambda, answers, so the same count_if runs both there and at the end. I'll store the result in a variable that starts at -1, so a transcriber that never reached that point can't pass by chance. The asserts then become two: zero answers before the run ended, and exactly one afterwards. The final count is still read after state->transcription.reset(), so the worker has finished and the captured value is safe to read. Reading the events from the worker thread is probably fine if events->events() returns a copy under a lock, but I should confirm that.